The four-choice chooser geometry test checks the card count with a fatal assertion and then compares each of the four cards on its own line. That is wordy, and a wrong count stops the test before showing which rectangles came out. One comparison should show all of them at once.

Right now FourChoicesInAQuarterMakeATwoByTwoGridAndOneIsAtMost440Wide calls LayOutChooser(Assist(), 4, 948, 512). It runs ASSERT_EQ on g.cards.size() against 4u, then four EXPECT_EQ lines compare cards[0] through cards[3]. I want to compare g.cards as a whole with a std::vector<Rect> literal holding the same four rectangles: {196, 52, 272, 196}, {480, 52, 272, 196}, {196, 260, 272, 196} and {480, 260, 272, 196}. One comparison checks the count and the order, and on failure it prints the whole vector, so a wrong count or an extra card shows up in the report. This probably needs Rect to be printable and comparable inside a vector, which the existing per-rect EXPECT_EQ calls suggest it already is.

One edge case matters. The next line reads g.previews[3] without a size guard. Before, the assert on cards stopped the test early; after this change it no longer does, so that line still needs a look. The expected values stay exactly as they are, including the preview, leaveEmpty and primary rectangles. This is a restatement of the test, not a change in behaviour.